wglMakeCurrent accepts any window of ours as the target, even one whose pixel format was never set. Windows refuses that case. It should return 0 without touching GLX, so that programs see the same failure they would see on Windows.

Today wglMakeCurrent checks three things before calling glXMakeCurrent: the context handle is in range, the hdc is one of our windows (IsOurs), and GLX is available. A window of ours with no pixel format passes the IsOurs check. GLX is then asked to bind a context to a drawable whose visual was probably never chosen for it. At best the ErrorTrap catches the failure. At worst the call succeeds against an unsuitable visual. What really matters is whether SetPixelFormat ran on that hdc, so the check should ask GetPixelFormat instead. I need to confirm that GetPixelFormat returns 0 for windows that are not ours. If it does, it covers the IsOurs case too, and keeping both checks would be redundant.

The hglrc == 0 release path and the index bounds check stay as they are. The ErrorTrap still guards the GLX call. A test should pin down three cases: a window of ours without a pixel format gets 0, the same window after SetPixelFormat gets 1, and an hdc that is not ours still gets 0.